ContractAll, which folds every node in the tree grid, gathers the child rows to hide in an old integer list type. Now that the hidden-row store is being rebuilt on standard containers, this call site should hand its rows over the same way, with no copy and with unchanged behaviour.

ContractAll first begins an update and then expands everything. It then walks the rows from FixedRows onward, marks each node graphic as contracted, and gathers every child index from R+1 up to the smaller of NodeEnd(R) and RowCount() into a TIntList. It calls HideRowList with a pointer to that list only when the list is not empty. The hidden-row collection is moving off TCollection onto vectors of unique_ptr, and it uses std::vector<Integer> for index sets. This caller should follow, so HideRowList can take the vector by value and the caller can move it in.

I swap TIntList for std::vector<Integer>, push_back for Add, and empty() for the count check. Then I pass the vector with std::move. HideRowList's signature probably needs to change to match, and any other callers still need a look. The walk and the emptiness guard stay as they are. A test should contract a nested tree and check that the same rows end up hidden, including when there are no children at all.